On Linux, the program cannot see what song an external player is streaming, and it can neither raise nor properly stop that player. The wanted outcome: the current title is shown when a player announces one, raising and stopping work where the player supports them, and Windows behaves as it does now. Searching PATH also needs the right separator on each system.

The platform interface is growing: a NowPlayingTitle query, a WatchNowPlaying hook that posts a message (wParam carrying the process id) when a player's title changes, a player appears or a player goes away, and a PathListSeparator for splitting PATH. The Qt side backs the player calls with MPRIS. This Win32 platform has to implement the new pure virtuals or it stops compiling. On Windows players publish nothing about what they play, so NowPlayingTitle returns std::nullopt. That is deliberately different from an empty string, which the interface reserves for "the player is known but publishes no title yet." WatchNowPlaying has nothing to watch and does nothing. PathListSeparator returns ';'.

The headless platform mirrors this. By default it reports nullopt and ';', and a test can switch on publishing and call SetNowPlaying. Tests should pin down that an unpublishing system yields nullopt, a publishing one without a title yields an empty string, and a watched window gets the posted message.